Our custom-drawn progress bar with a caption is silent to screen readers. It is painted by hand, so assistive technology cannot tell what kind of control it is, where the bar stands in its range, or what caption it shows. Blind users cannot follow the progress of long operations. The bar should present itself as a progress bar, read out its position and the caption as drawn, and announce when either changes.

CCaptionProgressCtrl draws everything in OnPaint from m_nPos, m_nLower, m_nUpper and m_strCaption. The screen reader sees only a bare window with no role and no value. I will give it the same shared accessibility hookup the other custom controls are getting: a progress-bar role and a value source built from lambdas in Create. The lambdas read the live members on each query, so nothing gets cached and goes stale. For the text I reuse ControlGeometry::ProgressCaption with the same inputs, so the spoken caption is the one on screen and not a second copy of the formatting that could drift. Pushing values into the accessibility layer on every setter would be the alternative, and it is more fragile.

Clients also have to hear about changes. In SetPos I notify only when pos differs from previous, so repeated calls with the same position don't flood the reader with events. SetLabel already skips unchanged labels, so I notify inside that branch next to Refresh. A change to the range probably needs a notification too, and I should check its setter. A test should check that the role is a progress bar. It should check that value, minimum and maximum track SetPos and the range, and that the text matches ProgressCaption. It should also check that setting an unchanged position or label sends no notification.